Deciding whether NetworkManager manages the Wi-Fi device rests on reading the device's property dictionary straight inside the reply callback, where nothing can test it. A reply that is not a dictionary, or a property of an unexpected type, is handled only by whatever the lookups happen to do. A state value NetworkManager does not name can still count as managed. Missing or odd properties should count as "not managed", unknown states likewise, and the rule should be testable against hand-built property dictionaries.

Today the reply handler takes child 0 of the reply and runs g_variant_lookup for "DeviceType", "State" and "Managed" into locals that default to NM_DEVICE_TYPE_UNKNOWN, NM_DEVICE_STATE_UNKNOWN and FALSE. It then casts the state to NMDeviceState for device_is_managed. That function accepts any state above NM_DEVICE_STATE_UNAVAILABLE other than UNKNOWN, so a number beyond the named states passes. Nothing checks that the child is an a{sv} at all, and I'd rather not depend on what g_variant_lookup probably does with a non-dictionary. The logic also sits inside the callback, so the only way to exercise it is through a bus.

I am pulling the decision into a free function, properties_manage, declared in the header beside dispatch_until. It first requires G_VARIANT_TYPE_VARDICT and otherwise returns false. It reads each key through a small template around g_variant_lookup_value that asks for the exact GVariantType and yields a std::optional, unreffing the value it got. An absent key and a key of the wrong type then both come back empty. It answers true only when the type equals NM_DEVICE_TYPE_WIFI, state and managed are both present, and device_is_managed agrees. I'm avoiding sentinel defaults, because UNKNOWN or FALSE happening to mean "no" keeps the rule implicit. The callback shrinks to one assignment of answer.manages.

Next to this, device_is_managed takes a std::uint32_t, the raw bus value, instead of NMDeviceState. Its upper bound becomes state <= NM_DEVICE_STATE_FAILED, so unnamed values count as unmanaged, and its row test switches to uint32. The new table test builds dictionaries by hand. It should pin down activated and disconnected Wi-Fi as managed. Unavailable, unmanaged, not-managed and wired devices should come out false. So should a missing type or Managed, a State given as a string, and a bare uint32 that is not a dictionary.